The main window is currently the project's observer. It relays every row insertion, removal and reset to the list model, keeps its own range of rows whose check marks changed, and reads the label texts from the project. The project model therefore carries window concerns, namely the texts of seven labels, and the window carries list bookkeeping. The labels' texts should live apart from the project. The list should follow the project by itself. The window should only be told that something needs showing, and what it shows should stay the same.

Today Tfrm derives from ProjectObserver. Its EntriesInserted and EntriesRemoved just forward to listModel_, and EntriesReset also drops changedLast_ before forwarding. StateChanged widens changedFirst_ and changedLast_ and calls ViewChanged. LabelChanged calls ViewChanged. ShowModel then loops over the seven TLabel values reading session_.project.Text, and announces only the changed rows in sight of the list. This makes the window the middleman for things that belong to the list model. It also keeps label texts inside Project, which is supposed to be window-free.

I'll have the window observe a separate texts holder through a WindowTextsObserver with a single TextChanged(TLabel) that calls ViewChanged. CheckListModel becomes the project's observer: it sets itself in its constructor, clears itself in its destructor, keeps the changed range itself, and calls back into the window through an onStatesChanged callback so that pacing still goes through ViewChanged. ShowModel loops over kAllLabels, reads session_.texts.Text, and asks the model to announce the rows between the top and bottom of the viewport. The announcement clamps to rows_ - 1 and clears the range even when nothing falls in sight, as the window's version did.

The constructor and destructor now set and clear the observer on session_.texts, and the constructor calls ViewChanged instead of looping LabelChanged. The defaults the Project constructor used to set ("configuration file", "CRC32:1", Status1–3) must move to wherever the texts now live. SetConfigPath no longer updates ini, so its callers probably need to set that text themselves. This needs a look. Tests should pin down three things: the label texts start out as before; a reset drops any pending changed range; and only rows in sight are announced, once per frame.